When a client connects to a hosted LAN lobby, it should first get the lobby's roster, one name frame per seat, and only then the full game state. The loopback test must pin that order, so a joining client sees who is seated before the state arrives.

The loopback test starts a game with three peers. Today it builds each peer's expected frames only from the state frames that ForEachStateFrame yields, 1401 of them. It then asserts that each peer received exactly those, in that order. With the new lobby handling, the host sends the lobby's roster when a client connects. Each client gets a [NAME] frame for seats 01, 02 and 03, with no names yet, before the state. Per ViewIndex, a client numbers itself 00, the host 01 and the two other clients 02 and 03. So the three roster frames are the same for every receiver.

The test should prepend those three bare [NAME] frames and raise the count to 1404 for both the size check and peers[i].Frames. That pins that the roster arrives first and that the state follows unchanged and in order. Which frames exactly carry the trailing character that the test's lambda strips still needs a check against the sender.